Destroying the control window is already postponed while the control is handling a message or while AboutBox or ShowProperties runs. It is not postponed while a modal window the control window owns is open: a menu, a message box, or a dialog parented to it, such as one the host opens itself. If the host destroys the window then, the window, and the modal loop still running on it, go away underneath that loop. The destroy should answer S_OK, leave the window in place while any such window is open, and take effect soon after it closes.

Today `DestroyControlWindow` defers only when `Busy()` is true, and `Busy()` counts only `m_deliveries` and `m_modalCalls`. A deferred destroy is retried at two points. When the last delivery leaves, `LeaveDelivery` calls `DestroyWhenIdle(true)`, which queues a call on the window. When an AboutBox or ShowProperties scope ends, `DestroyWhenIdle(false)` deletes the window at once. A dialog parented to the control window and opened by the host's own code is none of these. So a destroy asked for from inside that dialog's loop deletes the window immediately, and the dialog is deleted while its exec is still running.

There is a second weakness. The queued call from `DestroyWhenIdle(true)` checks `Busy()` only once. If something has made the window busy again by the time it runs, the call just returns. Only the end of a later delivery or modal call looks at `m_destroyPending` again. Teaching `Busy()` about open modal windows would make that case more common, because nothing fires when such a window closes.

I plan to make `Busy()` also ask whether any child of the window that is itself a window is visible. Menus, message boxes and dialogs are all like that, whoever opened them. Qt offers no single notification that covers them all closing, so I'll recheck from the event loop on a repeating timer (20 ms, kept as a named constant in the header). The timer is created only when `m_destroyPending` first flips, so repeated destroy calls don't start more timers. The timer and its lambdas use the window as parent and context. If the host deletes the parent widget first, everything goes with the window and nothing runs on a dead object.

When the timeout finds nothing busy, it stops the timer and queues the actual delete instead of doing it in the slot. Deleting the window there would destroy the timer from inside its own timeout handler. The queued call checks again. If it is busy once more, it restarts the timer rather than giving up. That also fixes the lost retry. `LeaveDelivery` then no longer needs to trigger anything, so `DestroyWhenIdle` goes away. I still avoid `deleteLater`, because Qt would run it inside the open modal loop.

`ModalScope`'s destructor runs in the host's call, outside the window's event handling, so it can still delete at once. I'll have it do so only when the count reaches zero, a destroy is pending and `Busy()` (now including open modal windows) is false. Otherwise the timer already running will pick it up. The header's overview comment needs rewriting to match. It should say the window stays, so `GetControlWidget` still answers it and `CreateControlWindow` still refuses, until no delivery, modal call or owned modal window is left. After that it is destroyed from the loop, or at once when the About box or property page that deferred it returns.

The test should have the host exec a `QDialog` parented to the control widget. From inside the dialog, call `DestroyControlWindow` and expect S_OK. After processing events, the widget must still exist and `Widget()` must return the same widget. After the dialog is rejected and deleted, pumping events for a bounded time must see the widget disappear and `Widget()` return null.